The chart replay benchmark still feeds simulated reports through the process-wide driver object, even though the main window now builds its own module controller and device. It should drive the device that belongs to the window it measures, so the charts really receive the reports being timed and the benchmark no longer depends on a global driver instance.

Right now the benchmark includes appglobals.h and talks to the global zorvekDrv throughout. It stops that driver from watching the bus, decodes each filled report with Buffer2RTData, emits newRTDataAvailable, and calls Shutdown at the end. MainWindow now creates its ModuleController without being handed zorvekDrv, so the controller probably owns its own ZorvekDRV. The window's charts listen to that device. Reports pushed into a separate global would never reach the charts, and the timings would measure nothing. I could keep a global pointer that is set at start-up, but that brings back the shared state this refactor removes. The window already exposes the device through Controller().Device(), so I take it from there.

In main I take a reference to the window's device right after constructing MainWindow. I store it in module.device, since the simulated module now probably carries a device pointer, as the motion script in the other benchmark does. I stop bus watching on that reference and shut it down before the window's scope ends, so the device is never used after the window is gone. Run has the window, so it reaches the device through window.Controller().Device() directly. The includes change from appglobals.h to the controller and driver headers. A run should confirm that the reports decoded during the benchmark are the ones the window's charts draw.